The tests for formula record parsing do not check behaviour when indices or counts sit at the top of their integer range, where overflow or truncation could slip through. I want tests that pin down that boundary behaviour. The misleading comment on the shared-formula body helper should also be corrected.

The test helpers build raw record bytes. Area3d builds a 3D area token, ExternEntry packs a link plus first and last sheet as three U16 values, and SharedBody builds a SHRFMLA body. SharedBody writes the row range as U16s, the column range as single bytes, then a reserved Byte(0) and a use count Byte(1), and after that presumably the token length and the tokens. Its comment speaks of an "option word 2 bytes", which does not match what the function writes, so I am rewording it to list rectangle, reserved byte, use count, token length and tokens. Anyone writing new cases against this helper can then trust the comment.

For the new cases I want the extreme values spelled out with std::numeric_limits instead of hand-written magic constants, so I am including <limits>. The cases should feed maximum-width values into fields such as extern indices, sheet numbers or row bounds. They should assert that the parser either resolves those values correctly or rejects them cleanly, without wrapping around. The production-side handling that these tests exercise still needs a look to confirm what the expected result is.